Appending rows to a list file, or importing a list file into the open list, never checks item ids, so the same item can end up listed several times. Repeats then pile up when crawls of overlapping shops append at once, or when a file that repeats itself is imported. By default an id the file or the list already holds should be left out, and so should a second copy within the same new rows. The caller should learn how many rows were left out, and should be able to keep duplicates on purpose when that is wanted.

Right now `append_to_list_file(file, rows, wait)` runs `change_list_file`, and its callback simply returns `appended_list_text(existing, rows)`. Every row goes into the file, whatever the file already lists. `import_list(list, file, wait)` also takes every row it can read. Nothing in either path compares ids, so repeats appear whenever two sources overlap. That happens when several appenders work on one file, or when the file itself names an item twice.

I want one rule for what counts as a repeat, and I want it to match what the in-memory list uses. Inside the append callback I will load the file's rows into a scratch `ItemList` with `replace_rows`, then call `append_rows(rows, duplicates)` on it. That call returns how many rows it left out. Whatever ends up past the old row count is the set of rows to append. I prefer this to building a separate set of ids here, because ids are compared as the list holds them and rows without an id never count as repeats. A second implementation would drift from that. The work happens inside `change_list_file`, under the file's lock, so the read and the rewrite belong to one holder. That is what keeps concurrent appenders of the same ids from both writing one id.

When the merge adds nothing, rewriting the file would be wasted work. So the callback should return an empty optional, and `change_list_file` has to accept that and report `written` without touching the file. The removal path then needs its lambda to return an optional too. The skipped count travels back in a new `duplicates` field on `ListFileChange`, and import gets the same kind of field on `ImportOutcome`.

Some edge cases need care. A line in the file that does not parse as a row, such as one with only two fields, must not make its id count as listed, so a new row with that id still gets appended. Repeats inside the new batch are left out even when the file doesn't list the id. For import, the list is replaced, so rows already in the list are not repeats; only repeats inside the file are. With duplicates kept, everything goes through and the count stays 0.

Every caller now has to state the choice, so the existing tests that append or import need the extra argument. I'll pass the skip choice there so they keep their meaning. Other call sites in the application probably need the same look, and the choice may also have to reach whatever the user sets.

The tests should pin down several things. A file holding id 1 plus an unreadable line mentioning 3 gets exactly B and C appended, with the exact bytes checked and a duplicate count of 2. The same append with duplicates kept leaves five rows. Importing a file that repeats id 1 gives two rows and one duplicate, with the earlier list contents replaced; kept gives three rows and no duplicates. The concurrency test should use 6 threads, each appending ids 1 to 8 from a different starting point. It then checks that each id is listed exactly once and that the skipped counts sum to 5 × 8, which shows the lock covers both the read and the write.